The sources no longer share one layout. Some files keep their includes in alphabetical order and some do not. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are written out in others, and access specifiers are indented differently from class to class. The result is noisy reviews and diffs that mix layout churn with real edits.

I want every file, tests included, to follow one consistent, tool-reproducible formatting style. Behaviour must not change.

In the skin test file, the Qt includes are slightly out of order: QLineEdit comes before QLabel, and QTimer sits between QMessageBox and QPlainTextEdit. The pixel helper is a free function squeezed onto a single line. Several statements overrun the width the surrounding code keeps to: the EXPECT_NE comparing field metrics, the messages.push_back for the update question, and the ternary that computes how much height a label needs. Nothing here is wrong functionally. It is drift that builds up when people format by hand.

The same drift shows up elsewhere. The message-box code has a one-line notify and a nested ternary aligned in a way a formatter would not produce. The picture-button header and the main-window test put public, protected and private at column zero. The ticker code has one-line out-of-class bodies. Fixing a single file by eye would just move the inconsistency around, so I want to run one formatter configuration across the tree.

That configuration should sort includes. It should wrap at a fixed column. It should expand out-of-class function bodies but keep short inline members on one line, so TearDown collapses back to one line. It should give access specifiers a half-indent, align trailing comments, and lay out brace-initialised arrays in columns, as with the list of programs in the software-page test.

There are a few edge cases. Reordering includes is only safe when the headers don't depend on each other's order. Qt's class headers are self-contained, but any project header that relies on an earlier include probably needs a look once it is sorted.

Lines that hold Chinese string literals could be measured differently by a formatter than by an editor. I'll accept whatever the tool decides rather than hand-tune those lines, because the point is reproducibility. Hand-tuning would make the next formatter run undo my edits.

The nested ternary in showMessage wraps awkwardly. Its meaning is unchanged, so I'll leave the tool's layout.

No new test is needed, because no behaviour changes. What has to hold is this: the code builds, and the existing suites pass unchanged, including the Skin tests that check monospace versus proportional fonts and whole messages in their boxes. Running the formatter a second time should produce no further edits, which is what shows the layout really is tool-reproducible.